The message dialog and the window box each decide for themselves where to draw. Each uses the game window if there is one, otherwise opens a temporary window, temporarily shows a game window that is still hidden at start-up, and puts things back afterwards. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. I want both to get this behaviour from one place and act exactly as they do now. The box should keep its converted caption, and the dialog should keep its dimmed backdrop.

Right now the dialog's `Screen` constructor does all the window work itself. It bails out when `GameWindowHeadless()` is true or SDL video is not initialised. Otherwise it takes `GameWindowSdlWindow()` and `GameWindowSdlRenderer()`. If the game window and renderer both exist, it records whether the window lacks `SDL_WINDOW_SHOWN` and shows it. If not, it creates a centred window with an empty title at `kWidth` by `kHeight` and tries an accelerated renderer, then a software one. It sets the logical size and remembers that it owns the window. It then builds the backdrop texture and raises the window. The destructor undoes all of this: it destroys the renderer and window it owns, or it hides a window it had to show and calls `GameWindowRedrawFrame()`. The box's `BoxScreen` carries the same logic almost line for line. One difference is that its window title comes from the CP932 caption converted with `Cp932ToUtf8`.

Nothing is broken here. The problem is that two copies of subtle lifetime rules exist. The hide-again-after-start-up case and the redraw that brings the game's picture back are easy to fix in one class and forget in the other. I want one small object that owns getting and releasing the surface. I'll call it `OverlayScreen`, built from a UTF-8 caption, exposing `Renderer()` and `Window()`, and doing all of the setup and teardown above in its own constructor and destructor.

I could have made one class inherit from the other, or let the box reuse the dialog's `Screen`. But each class also owns a texture that means something different. For the dialog it is a static, dimmed copy of the last frame. For the box it is a streaming texture that each `Show` updates. Holding the shared object as a member keeps those concerns apart. The member is constructed before the texture and outlives it. The texture is destroyed in each class's destructor body, which runs before the member is destroyed, so it goes before its renderer does.

Edge cases mostly carry over. In headless mode or without video, `Renderer()` comes back null, the texture is never made, and `Ready()` stays false, just as before. The dialog passes an empty caption, which matches its old empty title. The box converts its caption first through a static helper, because the conversion has to happen in the member initialiser. A null caption still becomes an empty string. The raise and the window size both move into the shared class. Both callers want 640 by 480, so a fixed size suits them. If a later caller needs another size, that needs a look. Inside the dialog, `DrawBackdrop` now reaches the renderer through its accessor instead of a stored pointer.

Beyond these two classes, the new header and source have to join the build. Any other code that hand-rolls the same game-window-or-own-window choice probably deserves a look for the same treatment.

A test should pin down behaviour rather than structure. Headless, neither the dialog nor the box becomes ready. With a hidden game window, the window is shown while the overlay lives and hidden again afterwards, with a redraw requested. With a visible one, it stays visible. Without a game window, a separate window appears titled with the converted caption and is gone once the overlay is destroyed.